The web page renderer is slower than it needs to be. Every present call hands the raw chart pixels to the reference renderer, so the per-glyph work of the character chart is probably redone on every screen of every frame. The copy into the RGBA page buffer also checks, for every channel of every pixel, whether this is the first screen of the frame. Rendering on the page should cost less per frame while producing exactly the same image, so that playback in the browser stays smooth on slower machines.

Right now PageRenderer keeps the ChartPixels it was built with and passes them to renderReference on each present. It then flips the RGB screen vertically into the RGBA buffer. Inside that copy, a ternary on first_ chooses per channel whether to overwrite or to add with a clamp at 255, and alpha is set to 255 every time. That is per-pixel branching on a value that does not change within a call. Whatever turns the chart into glyphs is probably repeated each frame too.

My plan is to build a GlyphAtlas from the chart once, in the constructor, and store it in place of the ChartPixels member. present then passes the atlas to renderReference, which needs an overload or a new signature that takes a GlyphAtlas. buildGlyphAtlas and that renderReference variant live in other files and still need checking. Since the chart is no longer stored, the constructor can take a const reference, and kw_open_archive stops moving it. I'm keeping the atlas in the renderer rather than making it a global, so its lifetime stays tied to page().renderer, which is replaced when a new archive is opened.

For the copy, I lift the first_ test outside the x loop. The first screen writes R, G and B straight across and sets alpha to 255. Later screens do only the saturating add and leave alpha alone, which is fine because the first screen of the frame already set it. That holds as long as beginFrame is called before the first present of every frame. The first_ = false at the end stays as it is. A test should render a frame made of several screens, compare the buffer byte for byte against the old renderer, and include channels that saturate at 255. It should also confirm that alpha is 255 everywhere.